The phrase block also holds one-word entries, which are abbreviations, and today find and anagram return them alongside real multi-word phrases. That clutters their results. Only the clue solver wants to list abbreviations. Find and anagram should see multi-word phrases only.

Right now ForEachFit and ForEachAnagram pass every entry of m_phrases through the same filters: Fits plus IsFoldedPhrase in the first, IsFoldedPhrase alone in the second. Nothing tells a one-word abbreviation apart from a phrase, so both turn up in find and anagram output. The block stores them together, and splitting it probably costs more than filtering. So I want the matcher itself to decide. I'll give the constructor an abbreviations flag that defaults to false, so existing callers stop getting abbreviations without any edit. The clue solver passes true. A small TakesPart check treats an entry as a phrase when it contains a space and admits anything when the flag is set.

TakesPart runs first in each filter, so skipped entries never reach Fits or Letters. The clue solver's construction site still needs a look, to be sure it passes true.

Tests should pin down three things. A one-word entry is absent from ForEachFit and ForEachAnagram by default. It is present when the flag is set. Multi-word phrases match the same either way.